Writing a result line's number into the host's wide text goes through the general fixed writer with the decimals as a runtime argument, every time. Result formats have only a few decimal counts, so those writes should be specialised for them. The output must stay byte-for-byte identical.

Today write_result copies the text before the number, then calls write_fixed(p + before, value, decimals). That call goes into write_fixed_units, which clamps decimals to between 0 and max_decimals and branches on it throughout the conversion. Decimals take only a handful of values, so I want one writer compiled per count. To get that, write_fixed_units has to be forced inline into a template write_fixed<decimals>, explicitly instantiated for 0 through 3. While in that code I also drop the redundant bound in fixed_length's digit loop: scale_small's values stay below 2^63, which is less than 10^19, so the last power already stops the count.

In write_result I dispatch by hand and keep the old clamping. Anything at or below zero goes to <0>, 1 and 2 map to themselves, and everything else goes to <max_decimals>. A static_assert that max_decimals is 3 keeps the branches from quietly going out of date. NaN still goes through write_fixed_units' own check, now inlined into each writer. Tests should check that every instantiation matches the reference formatting, both around the fast writer's limits and across the random sweep.